The settings dialog tests are inconsistent with the other dialog and window tests. Their data rows use bare string literals for QString columns, and each row is wrapped over two lines. The font test checks name, size and strike-out as three separate assertions. Tidy these tests into the same compact, explicit style used elsewhere so the suites read alike and are easier to maintain. Every case must keep exactly the same values and meaning.

The number-field data function declares its field and typed columns as QString but feeds them bare character literals. Each row is split across two lines, so the five cases take ten lines, and the literals rely on an implicit conversion. I want every value to be an explicit QString and each row on one line. That makes the column types obvious at a glance and matches how the feed edit dialog test's data rows are being written. The row names and values stay as they are: timeout 500 becomes 99, a letter keeps 10, interval 5 becomes 15, port 65535 stays, and 99999 becomes 65535.

In the font test, I fold the checks on the stored name, the size of 14 and the strike-out flag into one QVERIFY. QVERIFY can compare the std::string name directly with the literal, so there is no need to build a std::string for a QCOMPARE. The trade-off is that a failure no longer says which of the three parts differed. The color and charset checks stay as separate QCOMPAREs, and so does the sample's point-size check, so the more specific diagnostics remain where they are cheapest. Nothing in the dialog itself changes. The tests should still pin down the same behaviour: numbers are normalised when leaving the field, and the chosen font, including its charset of 161, is kept.